The block pool's alloc repeats the same "take the first block off a free list" step in three places: the block's own step list, the scan over larger step lists, and the large-block list. Each copy reads the head, relinks it to the next free block, and unpoisons the block by its header capacity. The three copies can drift apart, and the logic is harder to read than it needs to be. I want one shared way to pop a free block, with alloc keeping exactly the same choice of blocks and the same fallbacks as today.

Today alloc works in three stages. For a request of at most kMaxStepBytes, it computes the step list from (bytes - 1) / kStepBytes and pops that list's head if there is one. Otherwise it walks the larger step lists up to kStepListCount and pops the first non-empty one. Otherwise it makes a block of (list + 1) * kStepBytes. For large requests it pops the head of kLargeList, keeps it if its capacity covers the bytes, and otherwise frees it and goes on to replace it. All three pops are the same four lines: read mHeads[list], return nothing if it is empty, set the head to nextFree(data), and call unpoisonFree with the header's capacity.

I'll add a private popFree(list) that does exactly that and returns null when the list is empty. I'll declare it in the header next to pushFree. That lets the own-list try and the larger-list scan merge into one loop that starts at the block's own list. This keeps the order as before: own step first, then the nearest larger one. The large path then becomes a single popFree(kLargeList) followed by the capacity check.

I'm not hiding the unpoison inside nextFree but keeping it in popFree, because a pop must unpoison the whole block before the caller sees it. The header's capacity is still the right size to use. A block taken from a larger list keeps its own header, so it goes back to its own list on release, as the comment says.

Edge cases stay the same. An empty list returns null, and the loop's upper bound is unchanged. For too-small large blocks, freeBlock still runs after the unpoison, as it does now. The existing pool tests should keep passing unchanged. A test of reuse from a larger step would pin the merged loop's order.